The colour formulas for the Nexos family of themes (the generic Nexos cache set-up, Dream, Office C, Athen and probably others) are written out inline, each in its own theme source. The same patterns of mixes, contrasts and row assignments are repeated with small differences, and there is no single place to read, compare or adjust them. I want every theme's colour-cache formulas and initial option and colour state gathered in one shared location. Every theme must still produce exactly the colours it produces today. That makes the palettes reviewable side by side and replaceable as a set.

This file currently holds two free functions outside its anonymous namespace. SetupNexosCache takes a cache plus base, bar and popup colours. It fills the menu bar, toolbar, popup and dock panel backgrounds, the frame colour rows, the button colour table rows (normal, disabled, checked, pushed, hot, disabled-hot, checked-hot, popup-open) and the menu item rows, and it sets the split line and status dot colours to black. SetNexosUnitColors sets the caption gradient and grip colours of a TNexosColors from a base colour. Neither belongs to TTxNexosFamilyTheme. They are shared formula code that happens to live next to the family theme class.

Across the sibling themes the same logic is written inline. The Dream theme builds its whole cache in SetupColorCache and hard-codes its initial options and a GradientDark constant. Office C has its own InitialOfficeCState and a long SetupColorCache. Athen does the same again. The trouble is not a wrong colour. It is that the formulas are scattered and only loosely structured, so nobody can swap or compare them as a whole. I plan to move all of them into one formula module reached through a single accessor, CurrentCacheFormulas(), with one entry per theme, Dream among them. Initial state will come from named helpers such as DreamInitialOptions() and OfficeCInitialOptions(), and the gradient value from a shared DreamGradientDark. SetupNexosCache and SetNexosUnitColors therefore leave this file and become part of that module, keeping their behaviour.

I could leave these two helpers here and only centralise the per-theme bodies. That would keep half the palette logic in a theme file and half elsewhere, which is the split I want to get rid of. Putting everything behind one accessor also means a different formula set could be provided later without touching each theme class.

The risk is silent colour drift. Several values are computed from system colours when the function runs. In SetupNexosCache the disabled-hot text mixes clBtnShadow and clWindow, and the Dream and Athen bodies read clHighlight, clBtnFace and clGrayText. These must still be read at set-up time, not captured once into a constant, or a change to the system palette will stop reaching the themes. The order of assignments also matters. Some rows depend on fields already written: ToolbarBackground feeds Contrasted calls, and Dream's mrHot text reuses the brHot text entry. I will keep that order when I move the code. Office C also writes FUnit->Colors and FDockColor inside SetupColorCache, so the moved formula needs access to the unit colours and the dock colour, not just the cache.

Other places need a look. These two functions are probably declared in a shared header and called from the Nexos-derived themes. Those declarations and every call site have to point at the new home, or the build breaks. The includes in this file may also shrink once the helpers are gone, since MixColors and SetRow may no longer be used here. I still need to check whether anything else in the file uses them.

For tests I want a snapshot comparison. For each theme, and for a few representative base colours passed to the Nexos set-up, the full cache contents must match exactly after the move. That covers every button and menu row, both frame tables, the backgrounds, the split line and the status dot colour. The initial options (flat menu bar, coloured captions, Dream's base colour) and the Office C scheme colours should be pinned the same way. A further case should change a system colour such as clHighlight and check that the dependent cells follow it.